Today the only way to learn where a path leads also resolves its folder, which is not always wanted. Callers need a way to follow a symbolic link at a path's last component, including a dangling one, while keeping the folders on the way exactly as written.

Right now the header offers real_location, which does two things at once. It resolves the folder, canonical as far as it exists, and it follows a symbolic link at the last component, dangling ones too, up to 40 links. Some callers probably want only the second half. That could be a writer that must replace a link's target in place while keeping the caller's spelling of the folder, or a check against a root given in unresolved form. Stripping the folder back off real_location's result is not reliable, because canonicalising can change the folder entirely. So I am declaring a separate follow_last_links that follows only the last component and leaves the folders as they are. I keep the same 40-link cap so the two behave alike, and real_location can probably be rebuilt on top of it. While I am in this part of the header I also drop a stray extra blank line.

The edge cases are where the care goes. A dangling link should yield its target, not an error. A relative link target has to be joined to the link's own folder. A loop has to stop at 40 links, and I still need to decide whether that throws or returns. A path whose last component is not a link should come back unchanged. Tests should pin down each of these, and they should also check that a symlinked folder in the middle of the path is left unresolved. The callers that will use the new function still need a look.